The clock program has an "Internet time" settings page (server, schedule, sync at startup), but nothing actually fetches the time or corrects the computer's clock. Synchronising should work from the menu command, from the options page, at the scheduled moment and at startup. It should show its progress and the correction it applied. Tests must exercise all of this without ever changing the real system time.

The test fixture builds a Platform from fakes: a fake clock, a recording thread priority, a manual time-change watcher, fake hotkeys, an in-memory run-at-logon and a recording sound device. It also keeps raw pointers to the fakes so tests can drive or inspect them. The synchronisation window needs something that moves the system clock. That has to come through Platform like everything else, so sessions can hand it to the window. So Platform gains a clockSetter slot right after clock. The production factory supplies the real setter, and this fixture supplies a recording one. I keep a RecordingClockSetter pointer beside the other fake pointers, set before the unique_ptr moves into Platform, so tests can assert on the recorded moves.

Because Platform is aggregate-initialised in order, the setter must go second in the braced list. The default member initialiser, which fills every slot with nullptr before the constructor assigns the real one, needs one more nullptr: nine pointers, then the ProgramFolder. I put the new pointer member right after clock so the fakes stay grouped the same way. An alternative would be to let the window call a system function directly, but then session-level tests could really touch the clock. Routing it through Platform keeps that impossible. Tests should check that a scheduled or startup sync records exactly one move and that the real clock is never touched.